The simulator's autoplay mode reads its bar-game options (game, in/out rules, bull, rounds, legs, x01 start, sides) with its own separate rules, while the game itself now reads the same words from its own command line to start a bar game at once. Two separate readers of one vocabulary will drift, so a setup that works in one may be refused or mean something else in the other. The simulator should take the game's words with the same meanings and errors. It should keep its own seed, match count and frame limit, still default to two r10 sides, and refuse human seats.

Today parseRun walks argv in option/value pairs and handles everything itself. It covers its own --seed, --matches and --frame-limit. It also interprets the game words through local helpers: setGame, setRule, isX01Start, parseSide and parseSides. After the loop it cross-checks --rounds against the chosen game, applies --legs, defaults a medley's x01 start to 501, and turns the --sides list into seats, including reading roster characters from the roster file for cK. All of that is a second copy of knowledge the game's own command-line parsing and bar-game setup now hold. The game can start a bar game directly from its options, and demo replay rebuilds one the same way. So the simulator is the odd one out.

I want the simulator to stop owning that vocabulary. The loop keeps only the three options that belong to autoplay. Every other pair is collected untouched into a list of game words, in order, and handed to parseCommandLine with a base GameOptions. I set base.sides to "r10,r10" so the simulator's default pairing survives. Then barGameFromOptions turns the parsed options into a setup and seats, the same path the game and demo replay take. It needs a GameState, probably for the roster lookup, so I make a fresh one and pass false for its last flag, as the headless checks elsewhere do. On success run.setup and run.seats come straight from its result, so the side count comes from the builder too.

I could instead keep the local parser and only share the final setup construction. But the drift lives mostly in the parsing: which starts are legal, which round limits go with which game, what a side string may be. Sharing only half would leave that duplicated. Routing unknown options to the game parser also means an unrecognised word is reported by the game's own parser, not by a separate "unknown option" message here.

There are edge cases to keep right. The game's builder can produce human seats, which make no sense in a headless run. So after building I scan the seats and refuse any with seat.human, saying "darts-sim seats computers only: rN, cK or p". If parseCommandLine fails with an empty error string, I still need something to print, so I fall back to "bad options". A trailing option with no value now reports "<option> needs a value". The old special wording for an empty option goes away, so an empty option name yields a message that begins with a space. That is acceptable but worth knowing. A bad seed, match count or frame limit still yields "bad value '…' for …", and missing seed or matches is still checked before any game words are parsed.

The includes shift accordingly. game_path and roster are no longer needed here, while bar_game_setup and command_line are. The helpers number() still serves the three own options. Whether parseCommandLine accepts every word the old sim accepted, such as --x01 for a medley, still needs a look on the shared side. Scripts that call the sim may depend on them.

Tests should pin several things. The same game words should give identical setups and seats through the simulator and through the game's option path. With no --sides there should be two r10 seats. A human side should be refused with the message above. Missing --seed or --matches should still be caught. Bad own-option values should keep their message. An odd trailing option should report that it needs a value. A fixed seed run with the old default options should play the same matches as before.